Two problems in the status item family that works in lengths. First, a very large length passed to a setting makes the conversion to 1200-dpi dots overflow, and the call then crawls for a long time. Second, changing an item with a record kind that is newer than the caller's API version reports error 6 here, while every other family reports the engine's error 7. Reads should keep error 6. Both should behave the same across families.

Today ToDots casts the caller's tenths of a millimetre to int and hands them straight to UserUnitsToDots at 1200 dpi. The comment I am writing records what happens with a huge value: the conversion overflows and then searches for its answer two dots at a time, so a bogus caller value effectively stalls the driver. No real setting comes near 100 m, so I clamp the length to ±1,000,000 tenths before converting. Clamping at the source is simpler than making the conversion routine itself robust, and a length that large is meaningless anyway. ToTenths works from dots and I leave it alone.

RefusedKind currently calls SetApiError(context, API_NEWER_KIND) itself. That is error 6, the read error, so a change refused here gives the wrong code. I am reducing it to a plain test on KindNeedsNewerApi and no longer setting any error inside it. The refusal on the change path then probably ends with the engine's own error, as it does for the other families, though I still need to check that the caller's path really sets 7 once this returns true. The context parameter becomes unused. For tests, the old expectation of error 6 on item 11's change goes. A table over several items and kinds (7, 10, 11, 28) should pin a set to -1 with error 7 and a get to -1 with error 6, at API version 11. A clamp test with an absurd length would also be worth adding.